The integration test fixture launches the Kalmo program straight from its build location. The program writes its settings file next to its own executable, so each test run leaves stray state in the build tree. Tests should stay isolated inside their temporary folder and clean up after themselves.

Right now the fixture creates a temporary folder with mkdtemp and stores it in m_folder. It then builds "Eigene Dateien", "PocketPC/SD CARD/ITN" and "runtime" under it. After that it forks, unsets the RAPI_DEVICE_ROOT, RAPI_FAULTS and RAPI_CONNECT_DELAY_MS environment variables, and execl's KALMO_PROGRAM directly. The program puts its settings file beside its own binary, so that file ends up wherever KALMO_PROGRAM lives. That location is shared across runs and sits outside the temp folder. Settings could then leak from one test to the next.

My fix is to copy the program binary into m_folder as "Kalmo" and to exec that copy instead. Copying only the program is not enough, because it expects its library beside it. So I also copy KALMO_RAPI into the same folder as "RAPI.DLL".

I probably need the build to define KALMO_RAPI, which still needs a look. I also need to check that fs::copy_file keeps the execute permission on the copied program. If it does not, execl fails and the child exits with 127.

A test should check that the settings file appears under m_folder and not in the build directory.